RecordSet's accessor names are inconsistent. Eof, MoveNext, MoveFirst, RecordCount and Fields are capitalized, but isOpen, error, fieldView, hasField and fieldInt are not. Callers have to remember which style each accessor uses. All the accessors should follow one capitalized naming style, so the API reads uniformly.

Today RecordSet mixes two naming styles. The cursor and value methods (Eof, MoveNext, MoveFirst, RecordCount, Fields) are capitalized. isOpen, error, fieldView, hasField and fieldInt are camelCase. This file's walk helper uses both styles in a single function: Fields alongside fieldInt and error. The fix is to rename the five lowercase methods to IsOpen, Error, FieldView, HasField and FieldInt. I am choosing this over lowercasing everything, because the capitalized names are already half of the accessors and the most-used calls, so converging on them touches fewer call sites. Nothing in the behaviour changes. Fields still delegates to the view accessor, and IsOpen still means d exists and the first step did not fail.

In this file only the fieldInt and error calls inside walk need updating. The same rename has to reach the RecordSet header and implementation, the search code, the export reader, the unit tests (including the comment that mentions error()), and the fuzz harness. Anything else that calls these methods probably needs a look too. A mechanical rename should compile-fail loudly on anything missed. The existing RecordSet tests, rewritten to use the new names, should still pass unchanged in meaning, for example the missing-table case where IsOpen is false and Error is non-empty.